Sprite-sheet rectangles are currently hard-coded as literal coordinates in many places. The burst particles, the fighter and option drawing, the enemy profiles, the asset generator and the asset test each keep their own copies. If one copy changes and another does not, a sprite can be drawn from the wrong region without anything failing. We want each rectangle defined once and shared, so the game, the generator and the test always agree.

In the burst particle code there are three file-local constants, kOrangeSpark, kYellowSpark and kDebrisPiece. Fly picks one of them by particle index: it uses the orange spark below kFirstYellowSpark, the yellow spark up to kLastSmallSpark, and debris after that. The same rectangles are written again in the generator that paints the sheet and in the test that checks the sheet. The fighter and option code has its own pair, and the enemy profiles hold another literal. Nothing links these copies, so they can drift apart without any error.

I'm moving every rectangle into a single shared sprite atlas header and pointing all users at it. In this file that means deleting the three locals and having Fly select SpriteAtlas::kOrangeSpark, kYellowSpark or kDebris. The selection logic, the half sizes and the age handling stay the same. The debris entry uses the name the test already gives it, "debris". The world include moves from game/stage/world.h to game/world.h alongside this, so I need to check that path resolves.

The generator clips each cell from the same constants it draws into, and the test builds its list from them too. The test should keep checking that every sprite stays inside its rectangle, and that the sheet size matches the shared extent.